On a slow serial line the download runs ahead of the printer. A chunk is queued on every timer tick whether or not the line has taken the previous ones, so at low baud rates the output queue keeps growing. The progress bar shows bytes written rather than bytes sent, and the two-second pauses start while the queue is still full, so the printer never sees a gap. The download should go at the slower of the pacing and the line. The bar should show what the line has actually taken, and each pause should reach the wire as real idle time.

Today both `tick()` and `sendExternalPart()` write one chunk per Timer1 tick and then call `setProgress()` with `m_g.BytesSent`, which is just what has been handed to the port. Nothing looks at `m_port.pendingOutput()` until the very end, when `drainSerial()` waits for the queue to empty. For 64-byte chunks on a 20 ms tick, the pacing asks for about 3200 bytes a second. At 4800 baud the line takes roughly 480, so the backlog keeps growing. The bar reaches the end long before the printer does, and `drainSerial()` then sits through what is left. The pause every 4096 bytes (serial with Turbo off) is a bare `waitSeconds(2)` after the write. Kilobytes are still queued at that moment, so the wire stays busy straight through the pause.

I want three things. Writing should hold back while the line is behind. The bar should track what has left the queue. Each pause should start from an empty queue. The holding back belongs in the tick path and should not be a blocking wait. In `tick()`, if pending is at least `chunkSize`, I skip the write, update the bar, re-enable the timer and return, so the next tick checks again. `sendExternalPart()` already waits on ticks inline, so there I loop on the same condition, waiting one tick each time round. That tick wait is worth moving into a helper, `waitForTick()`, since the loop body uses it too. A threshold of one chunk keeps the backlog near two chunks, small enough that the bar stays honest and large enough that the line never starves.

Stall detection is already in `drainSerial()`, but now the throttle needs it as well. Otherwise a dead line would leave `tick()` re-arming forever. I'll pull it out: `watchLine()` records the time and the pending count after each write, and `lineMoving()` resets the clock whenever pending drops. It reports `LineStalled` and returns false once nothing has moved for `drainStallSeconds()`, which is never less than 10 s. The pause then reuses `drainSerial()` before its two seconds, on serial only. I'll also make the drain poll scale with the queue: pending over baud/10 (240 bytes a second if the settings don't parse), bounded between 2 and 20 ms. That keeps short drains from overshooting by a whole 20 ms step. The drain should update the bar while it waits too.

The bar value is `m_progressBase + BytesSent - pending`, clamped at zero. The offset matters because `sendExternalPart()` resets `BytesSent` per part. Today the base is only a parameter, so it has to become a member, set per part and reset to zero in `start()`. A parallel device reports no queue, so there I pass zero pending and the bar keeps showing what was written. Some USB adapters hold bytes the system doesn't count, so the bar can still lead by up to that hidden amount. I can't avoid that, and the test should allow for it rather than pretend otherwise.

The header declarations and new members have to be added alongside this. The fake serial control needs a real line model: a rate from the data bits, parity and stop bits, an uncounted device queue, the time each write reaches the wire, and the largest backlog seen.

The test should cover timed and font downloads at 4800, 9600 and 56000 baud, with and without Turbo, and with and without a 4 KiB device queue. It should check that the bytes arrive intact with the padding, and that the bar never leads the wire by more than the device queue. The backlog must stay within two chunks plus the device queue. The wire must be idle for about two seconds (less the device queue's drain time) after each 4096-byte mark. Without a device queue, the total time should be within 2% of the larger of tick time and line time, plus the pauses.